The native code generator calls back into Python methods on the generator object (helpers such as `_add_code_line`, `_eval_bound`, `_not_found_error` and the declaration handlers) by passing each method name as a bare string literal at every call site. A misspelled name compiles without complaint and only fails at run time, possibly on a rarely taken error path. The set of callback methods is also hard to audit because it is scattered across many files. I want these callbacks named in one checked place, so that a bad name fails the build, while generated scripts and raised errors stay exactly as they are.

Right now every hop from C++ back into the Python generator goes through `tw::call(self, "<name>", ...)`. In this file that covers `_emit_symbolic_expr`, `_eval_bound`, `_not_found_error` and `_add_code_line`, plus the declaration dispatch in `build_variables` (`_handle_tuple_type_declaration`, `_handle_set_of_tuples_declaration`, `_handle_indexed_variable_declaration` or `_handle_scalar_variable_declaration`) and `_tighten_bounds_from_constraints`. The same style appears in the bound evaluator, the domain check, the data phase, the boolean constraint handlers and the tuple field access code. Each name is just a `const char*`, so nothing ties it to a real method. `tw::call` probably turns it into a Python string and looks it up on every call, but the main issue is correctness: a typo in `_unsupported_operator_error` would only show up when that error is reached.

I plan to give each callback method a named entry under `tw::method` and pass that entry instead of the literal. A misspelling then becomes a compile error, and the list of methods the native layer depends on can be read in one place. `tw::call` has to accept this identifier type. Whether the literal overload stays for anything else still needs a look.

The code already suggests another route. Attribute reads go through `tw::detail::iname("ast")` and similar calls, so I could wrap method names the same way. But `iname` still takes a free string, so a typo would get past the compiler just as it does now. Declared identifiers are the only option that closes that gap. I am leaving the attribute accesses (`ast`, `data_dict`, `var_names`, `_var_families` and others) as they are. That is a separate concern and would make this change much larger.

A few call sites need care. In `build_variables`, the ternary that picks between the indexed and scalar handlers only compiles if both branches have the same type, so every `tw::method` entry has to share one type rather than each being its own distinct type. The boolean handlers call an unqualified `call(ctx.self, ...)`, so the new names must resolve from inside that namespace too. `_eval_bound` and `_eval_bound_dynamic` are different methods and must stay different entries, and `_find_decl` gets its own entry. `_not_found_error` is called with `py::str("range")` in some places and with a plain `"tuple field"` in others. That argument-passing behaviour must not change, because only the method name is changing.

Behaviour must be identical. The Python methods receive the same arguments in the same order. The `# OPL: dvar ...` comment, the `# Variable definitions` header, and the `var_names = `, `bounds = ` and `integrality = ` lines are written the same way. The early return when `tw::handover::script_text(self)` is false still skips writing the `var_names = `, `bounds = ` and `integrality = ` lines. The errors raised through `qcore::raise_obj` still come from the same Python factories, so messages stay the same.

For tests, I want the generated script for a model with scalar and indexed dvars, including named and inline ranges, to be byte-identical to before. I also want the error paths covered, since they are where an unchecked name would hide: an unknown range name should still raise the not-found error for "range", an unsupported bound type or operator should still raise its specific error, and a missing tuple field should still raise the not-found error for "tuple field". Finally, a Python subclass that overrides one of these methods should still have its override called, because the lookup must remain dynamic on `self`.